The sequencer's timeline tests only exercise the text syntax. Nothing checks that a timeline stored in the binary data-file form produces the same schedule as the same timeline written as text, even though shipped demos may use either. There is also no test of what happens when an action type is registered after a definition loader already exists. I want both pinned down. A binary timeline must schedule identically to its text twin. Using a keyword that a loader does not know must fail with an error naming the file, line and keyword. A loader built afterwards must accept that keyword.

The fixture's `load` feeds a string into the sequencer and `schedule` reports each probe as its name with start and end times. That lets me compare two loads directly. I start from a text timeline that covers nesting and arithmetic. It has a base offset of 8 around a repeat of 10 with step 2 and count 3, holding a segment from 0 to 1 with a named probe. It also has a `define_action` applied by an instant at 5. It should yield "a 18 19", "a 20 21", "a 22 23" and "f 5 5". Asserting that list first means the binary comparison is anchored to known values rather than to whatever the text path happens to produce.

For the binary side I write a small helper that builds the bytes by hand. It starts with the `__bin;` header. Small numbers are probably one byte each, masked to seven bits, so the -1 control marker fits. A string is its length followed by its bytes. Each keyword definition is -1, an id, the name, the argument signature and a trailing zero. Statements are then the keyword id, the arguments, the count of sub-statements and the sub-statements themselves. I keep every value within -64 to 63 so single-byte encoding is enough. The helper should stay tiny and only encode what this test needs. I load it into a second, fresh fixture instance so nothing from the text load carries over. Since the fixture is a gtest test class, the local subclass has to supply an empty `TestBody`.

The second test is about registration order. `Sequencer::ActionDefLoader` probably captures the set of keywords when it is constructed. If so, a type registered afterwards with `register_action_type<Probe>("late")` is unknown to it. I want that to surface as a load error through `QelTest::error_of` and `load_text`. The message must contain "test.demo:1" and "late" so a user can find the offending statement. A second loader built after registration must parse `late { name "x"; };` and hand back an action from `take_action`.

This also fixes the behaviour as the contract: keyword sets are not updated live. If anyone later changes the loader to look keywords up dynamically, this test will flag it deliberately rather than silently.